The port grant helper runs elevated and gives the low-port bind capability to whatever file sits at the nginx path under the user's home, as long as that path opens cleanly beneath the home. Nothing checks that the file really is nginx, so any program the user puts there would get the capability. The grant should only happen when that file is, byte for byte, the nginx program from the distribution's package, checked against the system package index. A refusal should say why on stderr. The file must not be changed while the grant is being made.

Today `run_port_grant_helper` takes exactly four arguments and requires home and binary to be absolute. It resolves the requester with `grant_requester(process_env, ::getuid())`, which prefers `PKEXEC_UID`, then a non-root real uid, then `SUDO_UID`. It opens the target with `open_grant_target` and calls `platform::grant_bind_capability` on the descriptor. The result is refused, done or failed, and no reason is printed. The only checks are about where the file is, not what it holds. That is the gap: the capability goes to whatever bytes sit there.

I need something trustworthy to compare against. The installer keeps the downloaded package beside the binary under `kNginxPackageFile`. The directory holding the binary is named after the version. I plan to read that kept package, limited to 64 MiB, and look it up with `apt-cache show` on the distribution package, run with `LC_ALL=C` and a 60-second limit. A record only counts if its package name, size, SHA-256 and upstream version all match the package and the directory name. Then I extract the nginx member from the package in memory and compare it with the binary.

I could hard-code digests, but that breaks on every distribution update. I could compare against an installed system nginx, but that may not exist. The index is already what the installer trusts. I find the member name through `deb_layout(PackageKind::Nginx)` by looking for the rule whose `to` is "nginx", so it stays the same member the installer used. That needs a reader that pulls one member out of a package held in memory. The deb unpacking code has to be split so one loop over entries serves both unpacking and this lookup. The index query goes behind an injectable `IndexShow` built from a `CaptureRun`, so tests can supply records.

The helper runs as root, but the home and the kept package belong to the requester. So opening the target and reading the package should happen with the requester's file rights through `platform::with_file_rights_of`, after looking up their account. The uid parsing then moves out of this file into the elevation code as `elevation_requester`. The hosts helper probably wants the same treatment for its request file, read under the caller's rights with a size cap. `run_port_grant_helper` takes the requester and the index query as parameters instead of reading the environment itself.

Between the check and the grant, the file could be rewritten. I take a read lease first and refuse if someone already has it open for writing. I read at most the program's size and compare. Then I chown the file to root and grant the capability. After that I confirm with `read_lease_unbroken`. If the grant failed or the lease broke, I remove the capabilities and restore the original owner from the earlier `fstat`. The lease is always released. An unknown user, a missing index record, a short or different binary, or a failed stat each give a refusal with a reason on stderr. Owner and capability errors give failed.

Tests should cover `distribution_program`. It should refuse on a size, digest or version mismatch and on an index error, and return the member when all four match. `grant_if_same` takes an `after_check` hook, so a test can open the file for writing mid-grant and expect a refusal with no capability and the owner restored. Other cases: a differing binary is refused, a matching one is done, and the helper with a bad argument count returns `kGrantBadRequest`.